The `reduce` pass that maps a set's u/v samples to screen coordinates and folds them into per-column runs and first-visit markers is a hot spot when plotting large series. Each sample's affine mapping is interleaved with branches, and a marker push may occur for every sample, so the arithmetic never runs as a tight, vectorizable loop. I want this pass to be noticeably faster on big inputs. Its results must not change: the same runs with the same min/max indices, the same marker list in the same order, and the same in-view count.

Today `reduce` walks samples from `begin` to `end` one at a time. For each one it computes x and y from `ax`, `bx`, `ay`, `by` and `v_add`. It skips non-finite points, tests the clip rectangle, and pushes a marker when `seen->first_visit` says the point is new. If runs are wanted, it classifies the column, counts in-view points, and either extends the open `Run` or flushes it and starts a new one. The mapping is cheap arithmetic, but it is buried in a loop body full of data-dependent branches and a possible `push_back`. So the compiler can't vectorize it, and the conditional push adds a hard-to-predict branch per in-clip sample.

My plan is to process samples in fixed blocks of 256. Each block first gets a pure mapping loop that writes into stack arrays `xs` and `ys`. That loop has no branches or calls, so it should auto-vectorize. A second loop over the block then does exactly the old per-point logic, using the global index `from + j` for `low_at`, `high_at` and the run start. For markers, I write each in-clip point into a fixed scratch array at `fresh_count` every time, and advance `fresh_count` by the result of `first_visit`. That makes collection branch-free. At the end of each block the collected markers go into `markers` with a single insert, which keeps the visit order intact.

I considered mapping the whole range into a heap buffer, but that costs an allocation per call and extra memory traffic. A block sized to stay in cache on the stack avoids both. Using `std::min(block, end - from)` handles the short final block and an empty range. The run state `r` and `open` live outside the block loop, so a run that spans a block boundary continues instead of being flushed early. The final flush after the loop is unchanged. The branch-free write requires `first_visit` to return something that converts to 0 or 1, which I should confirm. The scratch write at index `fresh_count` never goes past the array, because `fresh_count` is always at most `j`.

Tests should compare against the old per-point behaviour on inputs longer than one block and not a multiple of it. They should include a run that crosses a 256-sample boundary, NaN and infinite samples, points outside the clip on either side, and repeated visits to the same pixel. The checks are identical runs, low/high indices, marker order and `in_view`, with `seen` both null and set and `want_runs` both true and false.